The receive state for scans lives outside the port-event handler. The recorder and every test create it and pass it in, so anything holding it can change it behind the handler's back. The handler should own its receive state, and others should only read it. Line status should also stop depending on the port's closed-reason.

Today `Recorder` keeps its own `receive_` and hands it to `CommHandler` by reference, and each test fixture builds a `ReceiveState` and does the same. `LineStatus` is built from the view plus a `PortState`. In `PortKeeperTest` that `PortState` is `keeper`, which is declared after `status`, so it is referenced before it is constructed. I'll make `state_` a plain member of `CommHandler` and give it a const accessor. `Recorder::Reception` then forwards to the accessor, and its `ReceiveState` member goes away. `LineStatus` takes only the view, so `FakePortState` can be removed from the fakes. Fixtures bind their `state` reference after `handler` so it is never dangling.

Some tests need to start from states that are slow to reach through events, such as the retry count at its top. For these I'd rather add a friend probe in the test namespace than a public setter, which would undo the point. The stress rig only reads, so the const accessor is enough there. In `TestModeEndsEvenWhenTheRunFails`, panel 1 now reads "Status: 201 The serial port is not open: test" instead of the 206 read failure. I still need to confirm that the path through `LineStatus` produces this. The test must still pin that `TestMode` ends even when the run fails.